With --audio-fast, the headless null audio device now follows the game clock instead of the wall clock. Sounds started, stopped or queried through the sound device should therefore land at the exact game time of the call. They should not wait for the output thread's next block, so that recordings line up with the game.

In this file, `loaded()` returns a slot when sound is on, the slot number is valid and a buffer is loaded. `for_slots()` applies an operation to a single slot or, when `no == -1`, to every loaded slot. Neither one tells the output anything. When the output is paced by the game clock, it only renders when its own thread gets to it. A play, stop or position read made between renders then hits the mixer as though it happened at the last rendered time, so the sound is placed early in the recording. The output now has a `catch_up()` that renders up to the present game time, and it is a no-op for the other outputs. I call it through a small `keep_up` helper before any operation touches the voices, which covers both the single-slot path via `loaded()` and the all-slots path.

Doing it here, rather than in each play or stop function, keeps every entry point covered in one place. It also adds nothing when sound is off or the slot is invalid, because those cases return before the call. `keep_up` has to check that `s.output` is non-null. A test should start a sound after the game clock has advanced and check that it begins at that game-time offset in the recorded WAV.